The "Erase All Data" tab is still a placeholder. Its start page and the eleven pages after it are stubs. The level page only displays a level, and pressing through it never erases anything.

The tab needs to run the whole job on a connected iOS device. That means confirming with the typed word, backing up, erasing in steps, restoring, waiting for the device to restart, then filling free space with progress shown. Stop, failure and finished outcomes each need their own page.

Late events from a stopped run must not disturb a new one. A device that never returns from its restart must be reported. The twelve page numbers must not change, because other code switches pages by number.

Right now the model is a scaffold. It builds an EraseScaffoldPage for the start and an EraseAllDataView that derives from the scaffold page and only shows a level. It fills the other slots with addScaffoldPages up to twelve. It names only four indices: 0 start, 1 level, 8 fill, 11 finished. OnDeviceConnected just calls RefreshDeviceInfo. ResumeAfterRestart either fills or shows the finished page, keyed off m_fillPassesLeft. No device task is ever posted, so nothing in the flow is real.

I'll make the model drive the run, keeping it in this class rather than spreading it across the pages. The main window and the result pages switch by number, so I'll name all twelve indices in the enum with their existing values, and 8 and 11 stay where they are. The run becomes a chain. The backup's completion posts the first erase step. Each step's done code posts the next, through 1, 2, 4, 8, then the restore. The restore reports that the device restarts, and the fill follows once it is back.

I prefer this to queuing every task up front. With the chain, at most one task is in flight, and stopping means cancelling a single thing. The weak spot is stale notifications: a stopped or finished run can still deliver callbacks. I'll keep a Phase (Idle, Backup, Erase, Restore, Restart, Fill) and an awaited step. Each callback slot acts only when the notification matches the current phase, and otherwise changes nothing.

The restart needs care. When the restore says the device restarts, I'll record that device's id, raise the main window's restart flag and show the restart page. Only the same device may resume the run. During that window the main window forwards device events to the ZuModel hooks, so I'm adding overrides for OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResetPages alongside OnDeviceConnected and ResumeAfterRestart.

A single-shot QTimer reports a device that stays away. Its 300000 ms interval is time-scaled, and the report repeats once per expiry for as long as the device is still missing. I'll add a flag so a second message box doesn't pile up on an open one.

Fill progress also has edge cases. Two passes map to 0–50 and 50–100, one pass to 0–100. A level with no passes must never divide by zero, and the result is always clamped to 0–100. I'll put that in a static FillPercent so it can be tested on its own.

The pass counts are copied from the level page when a run starts, and only the fill handler lowers the remaining count. I'll keep fillPassesLeft and setFillPassesLeft, since callers probably still rely on them. levelPage stays too, now backed by pEraseAllDataView. refreshStamp moves out of line, which I still need to check against its callers.

Other code has to change with this. EraseAllDataView becomes a plain QWidget with InitPage, SetSecurityLevel and an onErase signal, plus its own pass counts. The start page becomes EraseTabPage. The progress, restart, fill, failure and finished views come in as real pages, and screenshot entries cover them.

Tests should pin down several things:
- FillPercent at 0, 1 and 2 total passes, including the boundaries.
- Backup, erase or fill notifications that arrive outside their phase leave the page and phase untouched.
- Each erase done code advances to the right next step, with the last one going to the restore.
- A different device arriving during the restart does not resume the run.
- The timeout reports again after each expiry and stops once the device is back.
- The twelve page indices keep their numbers.